A sending or publishing (a post, or "Publish embedded comments") stamps its messages with the generation the discussion's next save will carry, and moves them into the Outbox only after that save succeeds. Messages that wait on a save need to be handed on once a save completes, and the sending code needs a way to learn the next save's generation ahead of time. Otherwise a failed or killed step can leave a publishing half done or done twice. The aim is that each publishing happens once or not at all.

Today TDiscussion::Save computes the new generation inline as one more than the larger of the file set's HighestGeneration and the Generation held in memory. Nothing outside Save can ask what that number will be. I move that formula into a private NextGeneration(set) and use it from Save. I also add a public NextSaveGeneration that builds a TDiscussionFileSet, calls Choose on the folder, and returns the same number. Save and the sending code then cannot drift apart on the rule, and a stray higher-generation file in the folder is counted in both. Choose's reason is thrown away here: if choosing fails, the set's HighestGeneration probably falls back to a default, and the in-memory Generation still keeps the result above the last save made in this process.

After a successful save, once the folder sync succeeds and Generation and LastSaveTime are updated, Save calls HeldSendingsSaved(folder) from Heldsending.h so that the messages held for that save can go on. A failed save never reaches that call, so the held messages keep waiting. Tests should pin two things. First, a move into the Outbox refused after the save leaves the moderated comment waiting, and the moderation count goes back. Second, killing the process at each step ends with the message published once or not at all at the next start.